On the positioner health page, Apply writes the response thresholds and the counter settings. If the device does not answer one of those writes, the page still shows the typed values as if the device had taken them, though nobody knows what the device now holds. When a write goes unanswered, the group should be read back from the device and its real values shown. The page should also not treat the redisplayed group as changed by the user. Other health and alarm pages are getting the same treatment.

Right now OnApply sends Write_Stick_Values and Write_Spool_Info whenever their group has changed and is not held. It ignores what write() returns. It then sets both m_bSkipResponseRead and m_bSkipCountersRead to true, so RefreshResponse and RefreshCounters, run inside guard, redraw from the data that was just laid rather than asking the device. When a write gets no reply, the device's words are unknown, yet the page presents the laid values as fact. The cause is that the skip flags are unconditional.

My plan is to record, per group, whether write() returned false. I'll set each skip flag to the opposite of that, so only the group whose write was lost gets a real read during its refresh. A group that was answered keeps the skip. A held group never writes, so its lost flag stays false. It is not refreshed at all, which stays as it is. I'll clear m_bChanged after the write as today.

The refresh puts device values into the edits, and their change handlers will probably set m_bResponseChanged or m_bCountersChanged again. Those aren't the user's edits, so after the skips are reset I'll clear the changed flag for any group whose write was lost. The reload flags are still set as before. ReadBinaryIndicators still comes last. I'll follow the same pattern on the valve, tolerance, actuator and alarm pages.

A test should cover an unanswered Write_Stick_Values. It should check that the stick values are read again and shown, that the counters skip their read when their write was answered, and that neither group is left marked as changed. It should also cover the opposite case.